When the installer is started with an address that has no host, such as ":8080", it listens only on IPv4. A browser that resolves "localhost" to ::1 then gets no connection. An empty host should mean every interface of both families, and it should still work on machines without IPv6. Explicit hosts like "0.0.0.0", "[::1]" or "127.0.0.1" should keep meaning exactly that one family. The listen backlog is also far too small, so a burst of browser connections and probes can be refused. It should be the system's usual size.

Today `listenTarget` turns an empty host into "0.0.0.0", and `listenAndServe` hands that to httplib's `bind_to_port` or `bind_to_any_port`. So ":port" gives a pure IPv4 socket, and nothing answers on ::1. The only socket customisation is `useOnlyAddressReuse`, which sets SO_REUSEADDR. Apart from that, httplib decides how it listens, and as I understand it that means a backlog of 5. I still need to confirm that in the library source.

For the empty host I'll bind the IPv6 wildcard "::" and clear IPV6_V6ONLY, so the same socket also takes IPv4. Whether v6-only is on by default depends on the system, which is why I set it explicitly rather than relying on the default. I'll record the intent in `ListenTarget` as `anyHost`, because I can't infer it afterwards from the host string. That's because a user who writes "[::]" explicitly should probably keep the system's behaviour. The alternative the code hints at, binding two servers or two sockets, doesn't fit: httplib owns one listening socket per server, and stop and hand-over logic would have to deal with two of them. One dual-stack socket is simpler.

The socket-options callback is the only hook httplib gives me into its socket before bind. It takes only the socket, so I'll capture the `ServerProcess` pointer in a lambda and rename the function to `prepareListenSocket`. The process gets a `dualStack` flag, set before binding, so the callback knows whether to clear IPV6_V6ONLY. The callback also stores the socket in an atomic `listenSocket`. After a successful bind I call `::listen` on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening just updates the backlog on Linux. That avoids forking or re-implementing httplib's bind path.

Edge cases. A host without IPv6 fails the "::" bind with EAFNOSUPPORT. In that case, and only for anyHost, I retry on "0.0.0.0". So I wrap the bind in a lambda that resets errno and handles both the port-0 and fixed-port branches, and I call it twice. errno has to stay intact after the retry so the existing error reporting still sees the right value. Any other failure, such as the address being in use, must not fall back, because that would hide a real conflict. Port 0 still returns the chosen port from `bind_to_any_port`. Also, `dualStack` stays true on the IPv4 retry. Clearing IPV6_V6ONLY on an AF_INET socket fails harmlessly, so I don't reset the flag.

The wizard URL and anything printing the address probably still use the user's text and not "::". I should check `wizardURL` so it doesn't end up showing a bracketless "::" to users. The test file needs socket headers for the new test.

The test should start the installer with "", "0.0.0.0", "[::1]" and "127.0.0.1" as the host, and wait for the "打开安装页面" output. Then it checks connects to 127.0.0.1 and ::1 against the expected family pair: both for empty, IPv4 only for the IPv4 hosts, IPv6 only for [::1]. It should also run `ss -ltnH` on the port and check that the backlog column equals SOMAXCONN. Finally it sends SIGTERM to each installer.